Chat prompt layout is currently picked inside the templating call by matching substrings in a free-form family string. Callers cannot say which layout they want, or whether Qwen3 thinking markers apply, except by passing a name that happens to match. This makes the choice hard to store per model and hard to override. It also puts the rule "a Gemma-4 model ignores its tokenizer's hint" as an ad-hoc string check inside chat encoding. I want the layout resolved once, from a name, into a structured format that templating takes directly. Existing name-to-layout behaviour must stay the same, and the tests should pin it.

Today apply_chat_template takes a family string_view, lowercases it, and picks the layout with a chain of substring checks. "gemma-4" maps to Gemma4, then "gemma" to Gemma, then "llama" to Llama, and anything else falls to ChatMl. Thinking is on only for ChatMl when "qwen3" appears. The Layout enum is private to the template source. encode_chat copies s.family and swaps in the tokenizer's chat_family_hint unless the family contains "gemma-4". The layout decision is therefore tangled with string handling in two places.

I want to split that into chat_format_of(name), which returns a ChatFormat holding a ChatLayout and a thinking flag, and an apply_chat_template that takes a ChatFormat. Moving the enum public as ChatLayout and aliasing Layout to it keeps layout_text untouched. I'm not just adding an overload that still takes a string. Keeping both signatures would leave the guessing reachable everywhere. A struct also lets session rules carry the chosen format and a chat_from_tokenizer flag. encode_chat then reads s.rules.chat and overrides it from the tokenizer hint only when the rules allow it. Gemma-4's exception moves out of string matching there, though I still need to check that model_rules sets that flag the same way. Callers and tests that built sessions by hand now need s.rules populated via model_rules.

In this test file every apply_chat_template call goes through chat_format_of, so the existing literal layouts keep checking the same output. I'll add a table test for the mapping itself. Matching must ignore case, as in "GEMMA-4-E2B" and "QWEN/Qwen3.5-2b" with thinking on. "gemma/gemma-3n" gives plain Gemma. "qwen3-gemma" must give Gemma with thinking off, because Gemma wins over qwen3. "chatml" and the empty string fall back to ChatMl without thinking. Comparing with == means ChatFormat needs an equality operator.